The pointer helper header pulls in the whole control header just to build mouse-event arguments. That ties a low-level platform helper to controls and forms. Pointer handling should stand on its own, and controls should be able to lie on any drawing surface, not only a form.

Today this pointer header includes ui/controls/Control.h, and only for the sake of mouseArgs. mouseArgs turns a QMouseEvent and a pixel position into a MouseArgs. Its button code is 1 for left, 2 for right and 4 for middle. Its shift code is 1 for Shift, 2 for Ctrl and 4 for Alt. x and y are in twips from the control's corner. Control is being reworked to take a ControlHost and sit on a Surface, and MouseArgs is moving into its own header. Keeping that conversion here would keep the platform layer depending on controls. So I drop mouseArgs and its buttonCode helper from the pointer files. The rest stays: pixelAt, snapToPixel, windowHeard and the sameEvent check.

Callers of mouseArgs, probably the client area's mouse handling and WindowedControl's event filter, need a look. They must build the arguments from wherever the conversion ends up. The heldButtons case has to keep its meaning: held buttons on a move, the changing button on a press or release. A test should pin down the button and shift codes, and the twips for x and y, for a press, a move with held buttons and a release.